Several window test files each carry their own private copy of the same event-pumping helper, `settle`, and some also copy the wait-for-modal-dialog helper, `whenModal`. The duplicates drift: some loop five times, others eight. The tests should share one definition so these waits behave the same everywhere and are maintained in one place.

Right now this test file defines `settle`, which calls QCoreApplication::processEvents five times, and `whenModal`, which starts a zero-interval QTimer. On each tick the timer checks QApplication::activeModalWidget. Once a visible modal exists, it stops the timer, deletes it, and runs the callback on the dialog. The same pair appears nearly word for word in one other window test, and `settle` alone in others, but the `settle` loop count differs: several files use 5 and others use 8. That is the drift I want to end. I'll move both helpers into one shared header that every test includes, and delete the local copies from each file's anonymous namespace.

The shared `settle` needs a single iteration count. I'll probably take the larger, 8, so the files that relied on eight passes don't become flaky. The files that used five just pump a few extra times, which should be harmless, but I'll still rerun them. Some files may still need their `<QTimer>` include for other uses, so I'll check before trimming it. The shared `whenModal` should keep its current behaviour. It must wait for visibility, not merely for a modal to exist, because a dialog's load can yield before it is shown. The suites passing unchanged is the check.